The crash-recovery test `killedPassesConverge` is flaky. It requires the local tree to hold exactly as many files as were created locally and on the server. A kill can land between the server accepting an upload and the row being written, or between a new server file's empty placeholder and its download. Either case can leave an extra file that holds no one's data, and the test then fails. The test should still insist that every original is present and that nothing is lost. Stray extra copies should be tolerated and logged, as long as each is empty or carries an original's bytes.

Today the test counts every non-directory line in the local listing and compares that count to `localFiles + serverFiles`. That check mixes up two things. Anything missing is a real loss. Anything extra can happen when a kill interrupts a pass at an awkward point. An upload the server already took, but whose row was never written, can come back as a second copy under a conflict name. A new server file's empty placeholder can also be left behind when the download never finishes. An exact count turns both of these harmless outcomes into failures. Loosening the count to "at least" would hide the case where an original is missing while an extra copy makes up the number.

So I build a `QSet` of the expected original paths, using the same `up%1/file%2.txt` and `down%1/file%2.txt` patterns the test uses to create them, with a leading slash to match the listing's paths. I skip directory lines and take the path as the first space-separated field of each line. Originals I count. Anything else I log with `qWarning` and check its server content: it must be empty, or start with "local content " or "server content ". Finally the count of originals found must equal the set's size. Earlier checks in the test already pin down the upload contents. This needs a new `QSet` include.